The benchmark report gives only CPU shares and totals. It does not show how CPU time divides between the window's thread and the other threads. That split matters because through ODBC the listener's threads do the server's side of the wire, while with the simulator that work lands on the window's thread. Without it, the two runs cannot be compared fairly.

Report already computes counters from the summed run data. It gives an "outside driver" share, which is WindowThreadCpuMs minus DriverCpuMs and WaitingCpuMs, divided by CpuMs and guarded against a zero CpuMs. It also gives heap and RSS peaks. None of these say where the process's CPU actually went between threads. An ODBC run and a simulator run can look similar in share terms even though the server's work runs on different threads. I want two absolute per-iteration figures. One is WindowThreadCpuMs divided by n. The other is CpuMs minus WindowThreadCpuMs, divided by n, for everything not on the window's thread.

Absolute milliseconds suit this better than another ratio. The other-threads figure is exactly what differs between the two backends, and a ratio would hide that. I divide by n to match how the other averages appear to be normalised. I still need to confirm that n is the run count and cannot be zero at this point. I also need to check that CpuMs is never below WindowThreadCpuMs because of sampling skew, which would make the other-threads counter come out negative. I'll add a short comment explaining why the split matters for ODBC versus the simulator. A test should check that the two new counters add up to the mean total CPU.